A showroom and its cars point at each other, and today either side can outlive the other. When the shop screen is open after a trade, the player's old car stands in the showroom and names the shop. If the game shuts down in that state and destroys that car through the vehicle list, the shop keeps the freed car in its place. On a reset, the sectors' props are released before the cars, so a car still standing in a deleted shop keeps naming it. Whichever side goes first should leave no reference to itself behind, so that shut-down and reset stay clean.

A shop prop keeps its showroom cars in `m_pCars` with a count in `m_nCars`, and each of those cars names its shop through `m_pShowroom`. A trade goes through `SwapVehicles` and then `PlaceCars`. After that the player's former car sits in the showroom's first place, and that car names the shop. The car the player picked out still names the shop as well, until the shop screen lets it go. That gives two teardown orders, and each can leave a dangling reference. Destroying a car from the vehicle list can leave its place in the shop pointing at freed memory. Deleting a shop with `RemoveProp` can leave a surviving car whose `m_pShowroom` still points at the deleted prop.

The fix probably belongs where each side is torn down. When `DestroyVehicle` destroys a car that names a showroom, it should take the car out of that shop's places and lower the shop's count. When `RemoveProp` deletes a shop, it should null the `m_pShowroom` of every car that still names it. I would rather do it there than ask every caller to follow one order of teardown. Shut-down with the screen open and a reset come in through different paths, and a rule about ordering would break again the next time one of those paths changes. I still need to check the real shut-down and reset sequences, to be sure those two functions are the ones they call.

There is an edge case after the destroy. The places that remain should stay packed and in order, the same way they do when a car is taken out. A later loop over `m_pCars` must never meet the destroyed car. The count should fall by one, from three to two in the sample shop. A full `Clear` of the vehicle manager should also work after the shop is gone, ending with no cars listed. That only holds if nothing tries to reach back into the deleted shop.

For testing, the existing showroom test already builds a west-facing car shop at the origin, filled with the sample vehicles. It writes the meshes, the sample vehicle files and the shop's prop text, adds the prop and calls `CreateShowroomCars`. The new test needs exactly the same shop. So I will move that setup into a small fixture derived from the prop test fixture, with a helper that returns the filled shop, and have both tests use it. The existing test's own comment about where the places lie stays with its assertions.

The new test makes the trade directly. It creates the player's car from the first sample vehicle and puts the shop's cars in the world. Then it swaps and places the cars the way the shop screen would, and asserts that the player's car now holds place zero and names the shop. Next it destroys that car through the vehicle manager and checks that the shop holds two cars and that none of them is the destroyed one. After that it checks that the picked-out car still names the shop, since only the shop screen lets that car go. Then it removes the shop and expects that car's showroom to be null. Last, it clears the vehicle manager and expects zero cars.

The shop screen flow has a counterpart worth pinning down in the car shop tests. After a completed trade the bought car should belong to no showroom, and the old car should stand in it. Tearing the shop down and then clearing the cars should then leave no player vehicle.